When a later part is cut in the middle of an LPCM recording, its sound can begin well before its first picture. Importing it after the part before it places that early sound badly. The part before should keep its sound up to its last picture's end. The later part's sound from before its first picture should be left out, so nothing plays twice and nothing is shifted.

Today KeepSoundInPlace compares where the sound sample lands (`here`) with where it is wanted beside the pictures. Inside the slack it returns. Beyond it, the time line is taken to have moved. For a part whose audio starts long before its first video PES, `wanted` maps to a time before that part's pictures, while the part before still has sound there. The offset then looks like a moved time line rather than an overlap. To tell these apart, I need the first picture PTS of the latest part begun. So PartVideoPES records it, with the shift applied and a seen flag, in ImportParts.

When the offset exceeds the slack and that picture maps beyond `wanted`, I move `wanted` up to the picture, capped at `here`. I count the skipped samples as `head`, recompute the offset, and advance soundRangeMedia by `head`. A `head` inside the slack still returns early. I prefer this over trimming the earlier part, because that part's sound is the one that really played there.

The test remuxes the LPCM sample with `-ss 1` and an output offset. It checks that video leads audio by more than 9000 ticks, then expects two played sound edits, the first being {0, 50, 0} and the second starting at 50.